Quake II maps and Half-Life sprites get no useful parts listing today, in either the preview or --png. A Quake II .bsp keeps its textures out of the map, as .wal entries elsewhere in the archive. Each texture the map names should be listed once, however many surfaces name it, with its size taken from the matching .wal entry. If that entry is missing or cannot be read, the texture should be marked damaged with the reason. Half-Life sprite frames should be described as using their own colours and show how they treat transparency. A sprite whose palette is too large should be refused.

The part lister works only from the bytes of the entry it is handed. That is fine for Quake maps, models, sprites and PCX files, where every picture is inside the entry. A Quake II map is different. Its texture records hold names only, and each name points to a .wal entry stored elsewhere in the archive. To list those parts and decode them, the lister needs a way to ask the archive for another entry by name. So I am threading an entry lookup through ListEntryParts and DecodePart. The lookup returns the entry's position, its full length and at most the number of bytes asked for.

When listing, I only request enough bytes to read the .wal header. The full entry is read later, when a part is actually decoded. If the lookup comes back empty, the part gets NotFound set and the problem "Not in the archive: textures/…wal". If the lookup itself throws, for example because the archive is in use, that message becomes the part's problem text, the same way any other damage is reported. A header that is cut short, or pixel offsets that point past the entry, are reported through the WAL reader's own messages. Any damaged part has its Source cleared, so nothing later tries to draw it.

Names need care. Quake II lookups ignore letter case, so "e1u1/floor" and "E1U1/FLOOR" must become a single part, and a map that names one texture 100,000 times must list it once and look it up once. Handling that inside the map reader, capped at kMaxListedParts, is simpler than deduplicating in the collector. The total still counts the distinct textures, so a map with 10,003 textures lists 10,000 and counts the remainder. Two different names that resolve to the same stored bytes share a Source, the entry's position and length. That means the shared-picture logic writes them as one picture.

With no lookup at all, as when the entry is listed without an archive, every texture comes out as not found. That is correct and keeps the existing single-entry List helper usable. The Half-Life sprite work is smaller. Each frame uses the sprite's own palette, so its summary says "own colours". The format's name says "alpha test" or "index alpha" for those two formats, and the "clear 255" note appears only for alpha test, because that is the format where index 255 is transparent. A palette that claims more than 256 colours throws "Palette of sprite holds 257 colours".

Other code needs updating too. The preview has to keep the archive's entries so it can build a lookup. The CLI has to pass a lookup when it writes PNGs, and it should look for a palette only once a picture is actually drawn. The kind label now comes from EntryKindTitle, so it can tell Quake II apart where it matters.

The tests should pin down several things in this file. The exact summaries for each problem case, including a texture with no archive. That a missing texture is NotFound and a damaged one is not. That a texture stored under two names is one Source. That decoded pixels are mapped through the palette passed in. That the lookup count is one per distinct texture when listing, plus one per picture decoded. And the 100,000-record map, which should list, find and read its single texture exactly once.